The WRITE_REAL benchmarks each repeat the same timing loop and differ only in field width, digit count and input values. Adding another field shape means copying that loop again, and the copies can drift apart. The benchmarks should share one loop so each one only sets up its values and field.

Right now BM_WriteReal builds sample_values() and runs a loop that writes v[i++ & 255] with width 12 and 4 digits to a NULL_FILE, then calls SetItemsProcessed. BM_WriteRealTableColumn first zeroes every seventh value and scales every eleventh value from index 3 by 1e-20. It then repeats that same loop with 17 and 8. The only real differences are the value vector and the (w, d) pair. I'll pull the loop into a helper, write_reals, that takes the state, a const reference to the vector, and w and d. Each benchmark then becomes one call after its own setup.

Passing the vector by const reference is fine because the caller's vector outlives the timed loop. BM_WriteReal can pass the temporary from sample_values() straight in, since that temporary lives until the end of the full expression. The & 255 index still assumes at least 256 values; I'm keeping it unchanged, so sample_values() probably still needs to return that many. Around the same time the powers-of-ten table is being shared elsewhere as POW10_NEAREST, but that doesn't touch this file. No behaviour changes: the registered benchmark names and their field sizes stay exactly as they are.